The board program's usage line lists every option with its value, so it grows unwieldy as more options are added (TCP, UDP, state and log files, faults). The help is also one flat list. I want a short usage line, help that shows options under titled sections with long descriptions wrapped to 80 columns, and single-letter short forms for common flags, such as "-h" for help.

Right now the parser accepts only long options of the form "--name value" or "--name=value". Any argument that does not start with "--" or is under 3 characters is refused as an unrecognized argument. usage() adds a bracketed "--name METAVAR" for every option, and help() appends that usage line plus an "options:" block. Each option's head is padded to column 28, and the help text runs on unwrapped. With the board program gaining many new options, that usage line is unreadable.

I'll give Option a letter and a group title. addFlag takes an optional trailing letter defaulting to 0 so current callers still compile, and a group() call sets the title that later add/addFlag calls record. In parse, an exactly two-character "-x" argument that is not "--" is looked up by letter. An unknown letter gives "unrecognized option -x". A bare "-" still falls through to the "unrecognized argument" error.

I keep short forms to flags only, because a short option with a value would need its own parsing rules. usage() will list only the lettered flags, followed by a generic "[--OPTION [VALUE]]...". help() will print each group's title once, in the order the groups were opened, with "-h, --help" heads. Long help text wraps under the column through a small word wrapper, and a word too long for the line stands on its own. Tests should cover "-p" combined with long options, "-q" and "-", the exact usage string, and the grouped, wrapped help output.